When the user picks a different town in the options while the dream diary is open, the diary keeps computing lunar days for the old town. The open diary should switch to the newly chosen town so that its calendar and the lunar days in its list stay correct.

Today DiaryConnector::ShowDiary creates the DiaryWindow once, using m_main.options().location. After that it only shows, raises and activates the window. DiaryWindow holds its DreamCalendar by value, and DiaryWindowLogic holds a reference to it, so the town is fixed for as long as the window exists. I plan to add DiaryWindow::setTown, which rebuilds the calendar and hands it to the logic through setCalendar. setCalendar repoints the logic, clears the cached and stale lunar days, and reads again. To allow this, the calendar becomes a unique_ptr and the logic keeps a pointer to it. setTown returns early when the name and coordinates have not changed, so activation does not cause needless re-reads.

The connector still has to call setTown. Calling it inside ShowDiary covers the case where the user reopens the diary. But the user can also change the town while the diary sits behind the options window and then just click back into it. For that case I install an event filter and re-apply the town on QEvent::WindowActivate. A test should change the location to Sydney, request the diary again, and then check two things: the reading text names Sydney, and current().lunarPlace matches DreamCalendar(sydney).placeKey().